The tool's sources are spread over many small headers, and commands such as parse each repeat their own check for being given no arguments. I want fewer headers to keep in step, and the no-arguments refusal handled in one place, so every command behaves alike.

Today RunParse checks whether arguments is empty. If so, it prints "usage: morvane parse ADDRESS..." followed by kAddressGrammar to stderr and returns kExitUsage. Only then does it query the driver and build a HostChannel. That check is what pulls in exit_codes.h. The HostChannel declaration comes from host_channel.h. As the headers get folded together, driver_library.h probably carries HostChannel and the exit codes, so this file includes it instead of those two.

I am dropping the local empty check on the understanding that the empty case is refused before RunParse runs. I still need to confirm that in the dispatcher. The parse usage must keep its grammar text, so kAddressGrammar has to stay reachable from wherever that refusal is printed. Otherwise `morvane parse` with no address would quietly query the driver and print nothing.

A test should pin down that a bare `morvane parse` still exits with kExitUsage and shows the grammar. It should also check that parsing one address is unchanged.